Printing keeps its own message boxes, colour dialog and PDF save dialog apart from the rest of the IDE. So print warnings and the "Save as PDF" prompt behave differently from other prompts and cannot be answered the same way in tests. Printing should use the shared dialogs, and unused hooks should go.

Today PrintServices declares chooseColour and showMessage next to the printer hooks. The standard implementation wraps QColorDialog and QMessageBox::warning directly, and askPdfFile calls QFileDialog::getSaveFileName. PreviewWindow::printDocument reports a failed deliver through services_->showMessage. Meanwhile the IDE's QtPrompter is moving its message, open and save prompts onto dialogs::dialogService(). That makes printing the odd one out: two ways to put up a warning, and a fake in the tests that records messages separately. I am narrowing PrintServices to what only printing needs, which is printers, target choice, page set-up and printOnPrinter. The error message and the PDF file name go through the dialog service instead, via message with kExclamation and chooseFileToSave with a "pdf" default extension.

chooseColour looks unused, so I am dropping it. I still need to grep for callers first. The window title needs converting with vbrt::toCp1252. The suggested path is passed through QFile::encodeName. The test fake loses its colour and messages fields. Tests of a failed print should then check the dialog-service message rather than the fake's messages.